The virtual drive's audio export writes WAV files but no cue sheet, so the exported tracks cannot be re-burned or laid out as a disc image. Drive status also omits any audio faults that are set, such as a read offset or corrupted sector ranges. Both are needed to test how audio ripping handles these faults.

Right now ExportAudio writes the audio tracks, fails with "the disc holds no audio tracks" when there are none, and otherwise returns ok. Nothing describes the track layout beside the WAVs. I want a cue sheet written into the same outDir after the tracks. I'll do it through a separate helper, WriteCueExport, in a cue_export header rather than inline here, so other callers can probably reuse it. It should run only when the WAV export succeeded, so I chain it with && and it gets the same error pointer. For now I pass nullptr for its third argument. Whatever that parameter controls needs a look before I rely on the default.

StatusText prints fault flags but has no idea the drive's faults now carry audio fields. I'll print the read offset only when it is nonzero, and each corrupt range as lba:count, to match what the CLI's --read-offset and --corrupt accept. A test should check that an export produces the cue file next to the WAVs, that a failed WAV write skips the cue, and that status text shows a negative offset and several corrupt ranges.